When a typed amount is rejected, the refusal always says it is "too large", even for a negative amount that is below the allowed range, and that misleads the user. A negative amount should be described as too small, with the lowest accepted value stated. The "Please Enter Numeric Values" message should read the same on every form.

Today `AmountLimit::refusal` builds a single sentence: the amount in the named box is too large, and the largest it takes is `largest()`. A hugely negative value reaches the same message, which tells the user the wrong thing. The fix is to run the typed text through `Workstation::current().parseAmount` first. If that gives a `Decimal` with `negative` set, the message says the amount is too small and the smallest it takes is -`largest()`. Otherwise the current wording stays. I rely on the limit being symmetric, as the existing use of `largest()` implies, so I don't need a separate lower bound. If parsing fails, the old message still appears.

The non-numeric refusal is written inline in callers such as `OtherIncomeAmountValid`. I will move it into a static `notAnAmount(box, typed)` with the same wording, and have it trim `typed`. Callers should then use it, and the probably other inline copies need a look. Tests should check both refusal wordings with the exact box names, and the numeric-values text that the partition test expects.